Path calls quietly cut a path at an embedded NUL. The OS sees only the text before it, so stat, listing, open and search can act on a different file than the caller named. Such paths should be refused with kErrorInvalidName, and PathExists should report false. This applies to both the wide-path file API and the byte-path log readers.

Today the wide-path functions (PathExists, GetFileAttributes, GetFileStat64, FindFiles, FindFirstFileEntries) turn the text into a std::string and pass c_str() to stat, lstat or open. The byte-path log readers (ListFolderBytes, StatPathBytes, ResolvePathBytes, ReadOnlyFile::Open) do the same. Any NUL inside the view therefore ends the path early at the system boundary. I want one check shared by both kinds of path, so I'm adding a small template in the internal detail header. It is generic over the character type and searches for Char{}. Each entry point calls it before it reaches the system. Rejecting up front beats trimming or escaping: no prefix is ever touched, and the result is the same on every call path.

ReadOnlyFile::Open should still Close its out-parameter first, and the listing functions should clear out first. That way a refused call leaves no stale state. The public headers should document the new refusal. A test should build paths like "n/a\0x" for every one of these calls. It should confirm kErrorInvalidName is returned even though "n/a" exists, that PathExists is false, and that the file is not open afterwards.